The match sheet ("Planilla del partido") has no place for the competition, date, venue or rule set of a match. I want the sheet to take these optional heading details and keep them with the match, so the record shows what was played, where and under which rules.

Today the sheet's accept handler saves each team list and unloads the window, and fill loads the lists and the mark list. Nothing records the match's heading. The window design now has four optional boxes: competition, matchDate, place and rules. So I need somewhere to store their text. The cheapest home is one text variable, sheetDetails, on Variables. It is one line per field, listed among the readers so checks can read it. The journal's Match can then pull it from var.sheetDetails the same way it pulls homeList and awayList. That keeps the heading with each match, including at a reset, without a new kind of record.

I keep the join and split in a small roster::writeDetails/readDetails pair instead of inline string handling, so both sides agree on the layout. On fill I use setTextSilently so restoring the boxes fires no change handlers. Edge cases are empty fields, and text the user types that contains a line break. That would shift the lines, so readDetails should probably handle it. A test should round-trip all four fields through write and read, including empty ones.